Every swappable platform service, the URL opener among them, keeps its own copy of the same holder code: a function-local static shared pointer, a default implementation, and a reset to that default when null is passed. The copies have already drifted apart. I want one shared mechanism so all services install, fall back, and reset the same way.

Right now UrlOpener.cpp has an anonymous-namespace installedOpener() that returns a reference to a static shared_ptr seeded with a DesktopUrlOpener. current() dereferences it, and setCurrent() assigns the argument, or a fresh DesktopUrlOpener if the argument is null. Clock, CursorService, FileServices, DialogService and others repeat this almost word for word. SpeechService differs: it starts empty and builds the default lazily in current(), and its setCurrent() stores a null as-is. That difference shows how easy it is for the copies to drift. I plan to move the pattern into a header template, InstalledService<Interface, Default>, with static get() and set(). Each file's holder function then shrinks to a single using-alias. The template has to accept const interfaces, because Clock and NetworkStatus are const, and UrlOpener has to keep the free ShowURL function it already defines.

The open question is how null behaves. Most services reset to a new default when given null. SpeechService instead stores null and builds the default lazily on the next current(), so after the switch it will probably pick up whichever null policy the template chooses. I need to check that the template's set() resets on null and that get() never dereferences an empty pointer. Tests should cover three things. current() returns the default type on first use. A fake passed to setCurrent is what current() returns. setCurrent(nullptr) brings back a working default instead of crashing. The template should be checked for both a const and a non-const interface.